Two controls misbehave. A Label with AutoSize set keeps whatever size it was given, so code that reads its Width after setting the caption gets a number that does not match what is on screen. With WordWrap also set, the height does not follow the wrapped lines. On the UpDown, writing a value outside Min..Max clamps it and then fires Change. A form that shows a value the spinner cannot hold, such as a weight of 0 next to a spinner that starts at 1, has its label overwritten by the Change handler. An out-of-range value should be held at the nearer end without firing Change.

For the label: autoSize_ and wordWrap_ are stored today and only raise Prop::Style. Nothing measures the caption. I am adding a fit() that measures the caption as it is shown, meaning with ampersand escapes resolved through captionText. It uses the label's font and, when WordWrap is on, wraps at the current width. It then calls move() with left and top unchanged. The base Control needs a hook that runs whenever the caption, the font or the size changes, and Label overrides it to call fit(). That covers every trigger in one place, and setAutoSize and setWordWrap call fit() themselves. My own move() changes the size, which reaches the hook again, so a fitting_ flag guards against re-entry. A size written by code then gives way to the measure at once. fit() does nothing when the control is not live or AutoSize is off, so turning AutoSize off keeps the current size. Measuring belongs to the front end. Its default is a deterministic estimate so that headless tests stay stable, and the Qt front end overrides it with its real fonts.

For UpDown: setValue clamps first and then goes through change, notify and fire. A value of 99 with Max 10 therefore fired Change:10. clampValue reused setValue, so a change to the range also fired Change. I am splitting the paths. An in-range write behaves as before. An out-of-range write, or a range change that strands the value, goes to hold(), which clamps and notifies Prop::Value but never fires. Min may be the larger bound, so both paths have to use min/max of the pair.

The existing test "spin clamped to Max" expects Change:10 and has to go. New tests should pin down that setValue(99) fires nothing and reads back 10. They should also cover the label: its width after a caption change under the estimate, wrapped height, and that a width written by code is replaced by the measured one.